The demo world map marks the selected cell with a small walking figure, and it covers the world's icon underneath. The marker should instead be a frame around the cell that is open in the middle, so the icon stays visible. It should still show which way it faces and still animate across its two steps.

MapWalker currently draws a figure into each 32-dot cell of the Accessory picture. It has a disc for the head, eyes or the back of the head chosen by facing, a filled body rectangle, and feet that swing on odd steps. The filled body and head cover the middle of the cell, so the icon beneath is hidden. I am replacing it with MapCursor. It draws a double one-dot frame that is inset 6 dots on even steps and 4 dots on odd steps, so the cursor pulses between the two steps. A 4-by-3 notch sits just outside the frame on the facing side. The centre is left empty. The facing enum, the layout of the Accessory sheet and the facing table all stay as they are. Only the names change, from walker to cursor.

The odd step puts the notch at near = 1 or far = 28. Both stay inside the 32-dot cell, so a cell never bleeds into its neighbour. The test covers cell (96, 96, 32, 32), the last frame, and checks that it holds ink. The frame alone guarantees that. The test's wording needs renaming to "map cursor" to match.